The MML command parser is too lenient and slows down on long lines. It quietly trims CR, LF and other white space from around parameter names and values and skips them between parameters, so stray control characters vanish instead of being refused. A plain value such as "1 B=2" (a forgotten comma) or one holding blanks is taken as it stands. The duplicate-parameter check also compares each parameter with every earlier one, which costs a lot on a line with thousands of parameters. Only spaces and tabs should count as separators. Ambiguous plain values should be rejected with a hint to quote them. Duplicate detection should stay cheap.

Today ParseMml's skipBlanks steps over space, tab, CR and LF. Each name and each plain value goes through TrimView, which the platform header describes as trimming space, tab, CR, LF, vertical tab and form feed. So a command carrying a CR before a name or at the end of a value parses as if the control character were never there. A value like "1 B=2", produced by a missing comma, passes too: the only check refuses ";" and a double quote. Duplicates are caught by a linear scan over out.params for every new parameter, which is quadratic.

I want control characters other than blanks to stay in the text, so that whatever holds them can refuse them. I'll add a small IsBlank helper (space or tab) for skipBlanks. For trimming I'll use platform::TrimBlanksView, which strips only space and tab. I could have written a local trim, but the field validators move to the same trim, so name and value handling stays consistent across the code. A CR left in a name should then fail the existing name-character loop and give "bad parameter name", since IsNameChar probably accepts only letters, digits and a few symbols. A CR left in a value is probably refused later by the control-character check in the value validators. That still needs a look, but it is where the refusal belongs.

For plain values I'll refuse any space, tab or "=". The error names the parameter in upper case and tells the user to quote it, because guessing between a forgotten comma and a forgotten quote is worse than asking. Quoted values keep their own branch, which stays as it is.

For duplicates I'll keep an unordered_set of the names seen so far and use the result of insert. The comparison stays exact string equality on p.name, as before, and so does the message. Tests should cover these cases. "A=1 B=2;" must now fail with the quote hint, and "X=a=b;" too. A tab around a name or value must still be trimmed. A CR inside or next to a name must be refused rather than dropped. A repeated name must still be reported as given twice. A line with thousands of distinct parameters should parse quickly.